In the alpha–beta sheet, code that writes the measured temperature, pressure and saturation kind into a fluid reads as if it writes into a throwaway copy. In the fit path it even writes into a record declared const. Mutation should be visible at every call site, so readers and the compiler can tell which records get changed.

Today writeMeasuredPoint takes its FluidRecord by value. onCloseAlphaBetaPanel passes it the temporary from mEditor.fluids().at(row).toDictionary(). onFitAlphaBetaModel declares source const, hands it over to receive Texp, Pexp and hexp, and then passes it to fit. Whether those writes reach the stored fluid depends on how the record shares its data, probably as a shared handle. The signature hides that either way. The same by-value pattern appears in storeModelKeys, storeComposition, copySaturationPoint, setFluid, setComponent and others. Those are all moving to non-const references, so writeMeasuredPoint follows, in its declaration and its definition.

With a reference parameter, neither a temporary nor a const local can bind. In onCloseAlphaBetaPanel I bind the dictionary to a named FluidRecord inside a braced row >= 0 block, and in the fit path I drop const from source. Behaviour should be unchanged. A test should check that after closing the panel and after fitting, the selected source fluid holds the measured point, and that fit still sees it.